Text objects currently clip any line wider than the object, so labels that run slightly long lose characters at the edge. Users want an optional "condense" setting that squeezes an over-wide line to fit the object's width, first by narrowing the letters and then by shrinking them if still needed. Lines that already fit must look exactly as they do now, and the object must keep its place and size.

Today, TextDef and TextObject carry rotation, wordWrap and expressions, and the header comment says that with word wrap off each line stays whole and whatever lies beyond the edge is dropped. Nothing lets a line adapt to the width, so long labels get cut. I am adding a condense flag to both structs, defaulting to false so existing definitions render unchanged, and documenting the behaviour in the header comment. The approach is horizontal scaling first, down to 70 %, because that keeps the glyph height and reads better than shrinking straight away. Only if the line is still too wide does the font size drop, with a 4 pt floor. Shrinking the whole object or wrapping instead would change layout, which is the thing to avoid.

The reduced line has to stay centred where the full-size line would have been, so vertical placement does not jump. The rendering and layout code, plus whatever copies a TextDef into a TextObject, still need a look so the flag actually gets through. The rotation-90 path probably needs the same handling along the object's height. Tests should check four things: a fitting line is pixel-identical with and without condense, an over-wide line ends up inside the width, the 70 % and 4 pt limits hold with clipping beyond them, and the condensed line keeps its centre.